Two Vorbis header readers each carry their own private copy of Vorbis's ilog helper (the number of bits needed to write a value). The copies have drifted: the setup reader's takes a 64-bit value, while the link read check's takes a 32-bit one, so it narrows a container size before counting bits. There should be one shared definition, taking a 64-bit value, that both readers use. Then the readers cannot disagree on how many bits a field takes, and a count is never silently narrowed before it is measured.

Right now the setup reader defines `SetupIlog(uint64_t)` in its anonymous namespace. It uses it to check dimensions and entries against the 24-bit limit, to size each run in an ordered codebook's lengths as `entries - entry`, to turn a residue cascade byte into a stage count, and to size the magnitude and angle channel fields from `channels - 1`. The link read check has its own `Ilog(uint32_t)` with the same loop. It calls it once, to get `modeBits` from `longBlockModes.size() - 1`, after a `static_cast<uint32_t>`. The two loops are identical. Only the argument width differs, and that width is why the other file needs a narrowing cast. That is the real wart.

I'll move the definition out of the anonymous namespace as `VorbisIlog(uint64_t)` and declare it in the setup reader's header with a short doc comment ("0 for 0"). The link check already has a reason to include that header, so it can drop its copy and call `VorbisIlog(link_->shape.longBlockModes.size() - 1)` with no cast. I considered the alternative of keeping the link check's copy and just widening its parameter. That would leave two definitions free to drift again, so sharing one is better. The definition has to go after the anonymous namespace closes so it gets external linkage. The calls inside the namespace come earlier in the file, so they depend on the header's declaration. I should make sure this file includes its own header, which it probably does since it defines `ReadVorbisSetup` from it.

The setup reader's behaviour should not change. Its old helper already took `uint64_t`, and every call passes the same expression as before. For the link check, a mode count whose size minus one would have lost high bits in the cast now gets the full width. One edge case is an empty `longBlockModes`: `size() - 1` wraps, giving 64 bits instead of 32. The setup reader probably rejects a header without modes before any shape reaches `VorbisHeaders`, but that deserves a quick look. For a single mode, `modeBits` stays 0, and for two modes it is 1.

A test should fix the helper's values at the points that matter: 0 gives 0, 1 gives 1, 2 and 3 give 2, 255 gives 8, 256 gives 9, and a value above 2^32 gives more than 32. That last case is the one the old 32-bit copy could not represent. Existing setup-reader tests covering the 24-bit dimensions-times-entries rejection and the channel-field widths should keep passing unchanged. A link test with one and with two modes would confirm the mode field width.